An account's master data can carry an IBAN, but editing an account today does nothing to keep that IBAN meaningful. A mistyped IBAN is accepted, and so is an IBAN that another account already holds. A changed IBAN also does not count as a master-data change, so it does not reach the account's other months. Statement import needs to find an account by its IBAN, so every IBAN must be valid and belong to one account only. When either check fails, the user should get a clear warning. A valid IBAN should be kept as typed and should appear in every month of the account.

Today CheckAccountChange rejects a duplicate name through NameTaken, and for existing accounts it checks the first-month and kind changes. It never looks at the IBAN. AccountChangeFlags sets kAccountChangeMasterData only when Bezeichnung or KontoAktiv differ. That means an edit that touches only the IBAN raises no master-data flag, and the propagation that copies master data into the other months probably never runs for it. Import is about to map statements to accounts by IBAN ahead of any rule. An invalid IBAN, or one held by two accounts, would then send bookings to the wrong account or to no account.

I'll put a CheckIban helper next to NameTaken. It first asks IbanRefusal for a refusal text and shows it through WarningText, so the message about the malformed IBAN is the same wherever IBANs are validated. Then it calls the account list's FindAccountByIban, which ignores blanks and case and searches every loaded month. If the owner it finds has a different PostenId, the edit is refused. The warning names the normalised IBAN and the other account's Bezeichnung, and says that a statement with this IBAN goes to one account only. Comparing by PostenId and not by record means the account's own records in other months don't count as a clash. I call the check before the isNew early return, so new accounts are checked too. The stored IBAN stays as the user typed it. Normalising happens only when comparing and in the warning, which keeps the blanks people use for readability.

I'm assuming an empty IBAN gets no refusal from IbanRefusal and that FindAccountByIban returns null for it, so accounts without an IBAN pass. That still needs a look in the Iban helpers. I also add IBAN to the master-data condition in AccountChangeFlags. Propagation and CopyAccountColumnsFrom have to carry IBAN as well.

A test should cover four things. A bad check digit is refused and leaves the stored IBAN empty. A valid IBAN is accepted and reaches every month from the edited one onward. Lookup works in lower case without spaces. A second account given the same IBAN in compact form is refused, and the message names "Giro".